The stream-frame socket tests fail to build, or build with warnings, under GCC 12 at -O3. The compiler reports an out-of-bounds copy in the helpers that assemble test frames and raw elements. The code itself is correct. We want the test helpers to compile cleanly at -O3 without changing the bytes they produce, so that optimized and release-style builds keep running this suite.

Right now `Frame` starts a vector from a two-byte initializer list, the big-endian length of `elements`, and then inserts the elements after it. `RawElements` starts from a three-byte list (0xF8 with the high bits of `n - 2`, the low byte, then `IE_RAW`) and resizes to `n`, filling with 0x5A. Both grow a short initializer-list vector. GCC 12 at -O3 misreads that growth as a copy past the end of the buffer. This looks like a compiler false positive, not a real bug.

I would sooner change the construction than suppress the warning with a pragma, because a pragma hides real problems too. So each helper will allocate the final size up front and write the header bytes by index. `Frame` will then copy the elements in with `std::copy` at offset 2, which needs `<algorithm>`. `RawElements` will start from `n` bytes of 0x5A and overwrite the first three. This assumes `n` is at least 3, the same as before for the header and `IE_RAW`. A short comment should record why the odd-looking form is there, so nobody tidies it back. The byte output must stay identical, and the existing frame tests already pin that down. Another test file probably hits a related GCC 12 problem and needs a similar fix.